On the on-screen keyboard, a key repaints its whole area every time it changes colour, and keys light up at every keystroke. The costly part is the antialiased cap and legend, which do not change when the colour does. Only the area around the cap should be repainted on a colour change. The window must still end up showing the key exactly as a fresh drawing in the new colour would, rounded corners included, for letters, signs, words and symbols.

Today KeyButton::setColor stores the colour and calls update(), so the paint event covers the whole rect. paintEvent fills the whole rect with the colour, then draws the cap body, using a cached pixmap keyed on size and dpr, and draws the legend on top. The legend sits in the middle of the cap and never changes with colour, yet it is redrawn on every keystroke. I want setColor to invalidate only a region around the cap: the button minus the pixels wholly inside the cap, with a corner-wide band dropped at the left and right so the rounded corners and their antialiased edges get repainted. That keeps the region to a few rectangles. It depends on size, so I compute it lazily whenever the size differs from the size it was last laid out for. On a strongly scaled cap, below 0.75, the legend comes close to the corners, so those keys repaint whole. The cap geometry moves into a helper that both layout and paintEvent use, and the cache key prefix is built at layout time.

For the test I need PaintCounter to gather the painted regions and to grab what the window actually shows from the backing store. For several kinds of key, the test checks three things after a colour change. The rim at (1,28) and a corner at (8,8) are repainted. The centre (32,28) is not. The shown image matches a fresh grab().